There is no way to see the relay's live Connections or to end one by hand. Someone watching traffic wants a list of current Connections with their state, kept up to date as they open and end, including whether each ended normally or by reset. They also want to pick Connections and either Close them, so that whatever is already held is still delivered both ways before both peers close gracefully, or Reset them at once. Stopping the relay has to leave the list accurate, with every Connection shown as ended before the relay reports that it has stopped.

Today a Connection ends in only one direction at a time. When the Client closes, DisconnectServer sets `endedByReset` and the data still held for the Server drains with `Draining::ToServer`. When the Server closes, DisconnectClient does the same towards the Client. OnDrainTimer checks `drainMovedMs` against DrainTimeoutMs and ends a stalled drain through FinishDisconnectServer or FinishDisconnectClient. Every log line is keyed by `c.number`. No part of the engine records how a Connection ended in a form a view could read, and no path exists where the user asks for the end.

A user Close has to deliver what is held in both channels, and nothing like that exists now. I am adding a third drain state, `Draining::Both`. The read paths have to treat it as an ended side for both peers, so ReadFromClient and ReadFromServer discard from both. DrainBoth sends each non-empty channel on its own socket, adjusts the transferred and buffered counters by what went out, and moves `drainMovedMs` forward whenever it makes progress. When both channels are empty it calls FinishClosing and returns -1, so the caller knows the Connection is gone. I considered chaining FinishDisconnectServer and FinishDisconnectClient instead, but each one closes and removes the Connection and releases only its own channel. A single FinishClosing that settles both buffered counts, closes both drained sockets, releases both channels, and logs "Disconnected from Server" (matching what a Client's close logs) is simpler and avoids removing the Connection twice.

There are edge cases to handle. If one peer is gone partway through, the send returns negative. In that case I drop only that channel and subtract its held bytes from the buffered counter, and the other peer still gets its part. A drain in Both that stalls past DrainTimeoutMs goes to FinishClosing with reset set, just as the one-way drains reset. A reset ending of any kind has to show as Reset in the list, so FinishClosing, FinishDisconnectServer and FinishDisconnectClient all call `MarkEnded(c, ConnectionState::Reset)` when `reset` is set. EndByConditions needs the same call on its reset path. The normal path is MarkEndedBy at the top of DisconnectServer and DisconnectClient, which probably decides the state from `error`.

The log lines move from `c.number` to `c.Tag()`, and RefuseClient takes a tag. That way the lines about a Connection probably carry whatever identity the view uses for it. It is a mechanical change, but it touches every call site in the relay files, including the dump calls in PassOn.

StopRelay needs the most care. Each Connection it tears down has to queue its ended row before it is removed. After the counters are cleared, ReportConnections flushes the last rows at once, and then the `kConnectionViewTimer` is killed and `connectionViewTimerSet_` is cleared. All of this has to happen before the view hears that the relay stopped, or the view would be left holding stale live rows. The log streams also close alongside the capture, and the order stays with the capture before the log file.

Tests should pin several things. A user Close with data waiting in both directions delivers all of it, logs "Disconnected from Server", and brings both buffered counters back to zero. A stalled Both drain is reset after DrainTimeoutMs and ends in the Reset state. When one peer is lost during the drain, only that channel's bytes are dropped and the other peer still gets its data. Reads during Both are discarded. Stop produces an ended row for every live Connection and stops the view timer afterwards.